The CLI's JSON output writes dates before the year 1000 with fewer than four year digits. For example, "years" gives "804-01-01" and "payout" gives "100-03-01". The documented format is "YYYY-MM-DD", so readers of the output cannot parse these. Early dates should keep a four-digit, zero-padded year in "years", "show" and "payout", the same as later dates do.

Today DatoJson returns dt.Format("%Y-%m-%d") for any valid whole day. For years below 1000 that format gives an unpadded year, which breaks the documented shape. It also gives no guard for days the calendar cannot represent. I am not switching to another strftime flag. Instead I am building the text myself with snprintf "%04d-%02d-%02d" from Aar, Maaned and DagIMaaned, so the width is fixed whatever the formatter does. I also round-trip the parts: I rebuild a CDato from year, month and day-in-month and require that it is valid and gives the same Dag. That way a day outside roughly 100..9999, where the calendar would clamp to a wrong date, falls back to the status/day object instead of printing a false date. I am adding an isfinite check too, so infinite day values never reach the floor comparison as whole days.

The test writes a document whose start and first term fall on day -400000, which is 31 October 804, with one term running to 300 days later. "years" should then list two years, starting "0804-01-01" and ending "0805-12-31". "show" should give start "0804-10-31", and "payout --date 0100-03-01" should echo "0100-03-01". This pins down the padding at both the three-digit year and the lower edge.